The print view is hard-wired to QtPdf's document and view classes, so the print page is tied to that library at link time and holds its own PDF buffering state. The preview should come from a shared on-demand PDF widget instead. If that widget is unavailable, the page should show a plain message rather than fail.

Today the print view header forward-declares QPdfDocument and QPdfView and keeps a QPdfDocument, a QBuffer and a copy of the last shown bytes. In showDocument, when the bytes differ or the document is not Ready, it closes the document and the device, re-buffers the bytes and loads them. Tests reach QtPdf through document() to check status and page count. That couples the page, and its tests, to QtPdf directly. I want the page to hold a single ui::PdfPreview that owns all of this. The preview fetches its drawing through services::onDemandFunction from the "pdf" module, skips a reload when the same bytes are already ready, and shows a plain-text label when the module cannot be loaded.

The header then drops QBuffer, the QPdf forward declarations, m_document, m_shownBytes and m_device. m_preview's type changes, and document() is replaced by preview(). The constructor stops wiring the document, page mode and zoom into the view. Those settings probably now belong to whatever the module creates, which still needs checking. showDocument calls m_preview->show(bytes). The print page test should wait for preview()->isReady() and check that pageCount() is at least 1.